The archive walk has several rough edges. A disk that fills up during one large entry raises the "Not enough space" box once for every write that falls short, and each box waits for a click. An entry name that contains a NUL byte is accepted, so the file is created under a shorter name than the archive gives. Messages are formatted into a buffer shared with the rest of the program, so text passed in by a caller can be the very buffer being written. Callers also need a way to learn, for each entry, where its header sits, what became of it, and where the walk stopped.

Today `ShowMessage` formats into the shared `MessageText`, and the "... OK" file line is composed there too. The missing-archive message formats `archivePath`, and other messages format `EntryName` or `OutputPath`. If a caller ever hands in `MessageText` itself, for example as the archive path, `vsnprintf` reads and writes the same buffer, and the result is undefined. I don't want to audit every caller for that. The walk gets its own message buffer, so no argument handed in can be the buffer being formatted into. The comment near the working buffers needs rewording to say so.

The repeated full-disk box comes from two places. In the stored path, `FlushStoredAndReport` reports every flush that falls short, and `CopyStored` flushes each time the window fills. One big entry on a full disk therefore shows the message once per later window. The existing test expects three boxes, for flushes 2, 3 and 4. In the deflated path, the loop after `Inflate` shows one box per counted `shortWrites`. Every later flush of the same entry fails the same way, so one box per entry says everything. I'll pass the "already fell short" state into `FlushStoredAndReport`, so it reports only the first failure and keeps returning true afterwards. For deflate, I'll show the box once when `shortWrites` is above zero. That loop used to drain the counter to zero, so I need to check that `shortWrites` is reset before each entry's inflate and does not carry into the next entry. The test changes to expect exactly one message for both methods. The output should still be truncated at the room available, and the following small entry should still be listed.

`ReadEntryName` checks `kept == length`, and a NUL byte is stored like any other byte and counted. A name such as "a\0.exe" therefore passes, and the file is created as "a". I'll treat a zero byte as making the name incomplete, stop keeping characters after it, and keep reading to the declared length so the stream stays aligned with the data. Reading still stops at end of archive. The length limit moves into the initial value of `complete`, so names of 40 or more characters are still refused. An empty name behaves as before. A test should feed a name with an embedded NUL and expect it to be refused, with the following entry still expanded correctly.

For the caller-facing report, `ExpandArchive` takes an optional observer. Before each header read, the walk records the offset of the next byte it will take. After each entry it passes the header bytes, the level, the name, and whether the file was written whole and listed. When the header read fails, it reports the offset where the walk stopped. The name and header point at the walk's own buffers, so an observer must copy them during the call. I'll say that in the header file. An entry with an unsupported method is reported as not written, and "listed" is set only where the OK line is added.

To know the offset, I considered teaching the archive stream to count, but a wrapper around the `File` leaves the stream untouched. It counts the bytes delivered by reads. The offset is that count minus what the stream has buffered and not yet consumed, probably `end - next` of `Expansion.archive`. I need to confirm that these fields mean exactly that. The wrapper lives on the stack and deletes the underlying file in its destructor, so the explicit `delete` goes away. `AttachArchive(nullptr)` still runs before the wrapper is destroyed.

Tests should check that the reported header offsets match where each local header really begins across several entries, and that the final offset lands on the first byte that is not a local header. Other cases to cover are an observer-less call, a skipped method reported as not written, and a full-disk entry reported as not listed.